The benchmark program that times lookups and period statistics on a million generated receipts builds and fills that database by itself. It owns the receipt generator, the inpatient-number format, the check for whether the data is already present, and the one-transaction fill. Other benchmarks need the same million-receipt dataset, with the same numbers and the same SQLite file, and today they would have to copy all of it. I want this preparation to live in one shared place so that every benchmark uses an identical dataset. This benchmark's behaviour must not change.

Today this file starts with an anonymous namespace holding everything needed to produce the dataset. That is kReceiptCount, kReceiptsPerDay and kFirstDischarge, plus inpatientNumber, which formats "ZY" and a seven-digit zero-padded index. It also holds generatedReceipt, which fills a ReceiptState from a seeded mt19937, then hasAllReceipts, fill, and prepared. prepared calls database.prepare and exits with qFatal on error. It fills the database only when the last inpatient number cannot be found. main passes the hard-coded path "/tmp/billing-bench-1m.sqlite" for SQLite, and a server database from BILLING_BENCH_PG for PostgreSQL, and runs both through prepared. BM_FindByInpatientNumber draws random indices below kReceiptCount and rebuilds the numbers with inpatientNumber.

The problem is simply where this code lives. A second benchmark cannot reuse it without duplicating the generator, and duplicates would drift. A different seed or number format would quietly give each benchmark its own dataset. Both could even fight over the same /tmp file with different contents.

My plan is to move all of it into a shared bench header, next to bench_server.h and plain_sum.h, and to keep this file to benchmark logic only. The public surface will be small. kMillionReceipts takes the place of kReceiptCount, and millionReceiptNumber(int) the place of inpatientNumber, because the lookup benchmark must rebuild valid numbers. kMillionReceiptsFile holds the SQLite path, and withMillionReceipts(Database&) returns the prepared database by reference, the way prepared does now, so the registerBenchmarks calls keep their shape. The generator, the presence check and the fill can stay private inside the shared unit. I considered exposing only a factory that opens the SQLite file itself. I decided against it because the PostgreSQL path builds its Database from benchDatabaseOn(server), so preparation has to accept any Database.

The moved code has to stay the same in every way that affects the data. That means the seed 20240301, the 1000 receipts per day starting from 2021-01-01, the name list, and the single transaction. The comment about a million single-record transactions costing hours of flushes explains that single transaction, so it should move with it. The presence check looks only at the last number, index kMillionReceipts − 1. A fill interrupted halfway therefore gets redone, as long as the transaction rolled back. That holds because it is one transaction, so I keep it that way. An existing /tmp file filled by the old code must still be recognised, so the number format must not change.

Some things need attention. This file probably no longer needs some of its includes, such as the billing fee-category header, but I will check before removing anything. The new header should probably not contain non-inline definitions. If several bench executables include it, the generator should go into a source file or be marked inline, and the build target for the benches has to compile or link that source. The remaining anonymous namespace in this file keeps the Range enum and the period helper.

For verification, a careful test would check that millionReceiptNumber(0) and millionReceiptNumber(kMillionReceipts − 1) match the old format. It would also check that withMillionReceipts is idempotent. A second call on a filled database must not insert again, and the last receipt must be findable afterwards. Running the lookup benchmark against a database filled before the refactor should show no misses, and the SkipWithError-style failure path must not trigger.